The model cannot tell whether it differs from what was last loaded or saved, so a user can lose edits without warning. A save silently drops parts of the original SBML file that it cannot keep. New ids can also clash with ids that parameters, function definitions or events already use. The model should report unsaved changes, list what a save would lose so the user can confirm first, and say whether an id is already taken by such an element.

Today `kept` is a bare shared string holding the root and model elements as read. It carries nothing about what a save cannot keep, and nothing about ids in the file outside compartments, species and reactions. I am turning it into a `Kept_file` with three members: `root`, a `losses` text, and an `other_ids` set. The reader fills `losses` only when the keep scope is not `everything`. Here `save_losses` returns that text, or an empty string when nothing was kept. `has_other_id` looks up the set. `may_splice` now has to read `kept->root`.

For dirty tracking, I compare `current_step` with a remembered saved step. Comparing steps alone is not enough. If the user undoes past the save point and then makes a new edit, `truncate_history` erases the saved state, and a later step number could match it by chance. So a reachability flag gets cleared there when `saved_step_ > current_step`. `mark_saved` runs after a successful load and presumably after a save too; that call site still needs a look. Tests should check that the model is clean after load, dirty after an edit, clean again after undo back to the load point, and still dirty once the saved state has been truncated away.